The check that keeps a download from writing the program's own show files only looks at the last component of a path. So "loglineage.json/x" or "lanterns-5.0.logdata/x" passes. Writing either would leave a folder exactly where the program later writes its lineage record or a change log. That breaks the next write, or fails every start when the record already exists as a file.

A folder anywhere on the path that carries one of these own names should be refused the same way a file of that name is. The reason should read naturally in a log line and name the offending folder as written.

Today `OwnShowFiles::Why` calls `LowerName`, which keeps only what follows the last `/` or `\` and lower-cases it. It then checks that name against the lineage record and the output-path device map (each also in its set-aside form), the atomic-write and fetch temporaries, and `ReadsAsChangeLog`. Every folder before the last component is ignored. A download can therefore create a directory named like one of the program's own files, and that directory then occupies the place where the program's writer expects a file. The header comment even says outright that only the last component is read.

My plan is to split the path into components on either separator and run the same name test on each one. Empty components from doubled or trailing separators are dropped, so "audio//song.wav" stays an ordinary show file. The per-name test becomes its own function in the anonymous namespace, taking one lower-cased name. Because it now sits outside the class, the constants need qualifying as `OwnShowFiles::kLogLineage` and `OwnShowFiles::kOutputPathDevices`. For the change-log case I test the `CL::ChangeLogName::kExtension` suffix directly on the already lower-cased component instead of going back through `ReadsAsChangeLog`. That function still takes a path and reads only its last component, and its comment should say so. I keep `LowerName` for any other callers, building it on a new `LowerAscii` helper.

The folders are checked first, from the outermost inward, and the first hit wins. The outermost own name is the one actually in the way, whatever lies beneath it, so "loglineage.json/outputpathdevices.json" is blamed on the folder. That reason reads "under <folder as written>, the name of <what it is>". I keep the original spelling rather than the lower-cased one, so the user can find the folder. If no folder matches, the last component gives the plain wording as before. An empty path, or one made only of separators, has no components and is not own.

The tests should keep every existing own and not-own name. They should add folder cases with mixed case, both separators, deep nesting, set-aside and temporary folder names, and a nested own-under-own path, checking that the reason starts with "under " plus the folder exactly as written. Near-misses used as folders must stay not own: "loglineage.json.bak/x", "logdata/x", "show.json.tmp-012/x" and "credential.json/x". Plain file hits must not start with "under ". The header comment should describe the component-by-component rule and why a folder matters.